A rename run in this tool cannot be taken back. The user also cannot see the outcome before committing, and a run that stops partway leaves no record. I want three things. First, a preview that shows each entry's new name and whether it will be renamed. Second, an Undo command in the File menu that restores the last run and reports entries that cannot be restored. Third, a journal of each run, so that an unfinished run can be finished, undone or left as it is on the next start. All of these need translatable texts in the language files.

The LanguageKeys array is the list of translatable strings, ordered by section. The menu section runs from "MFile->Caption" to "MAbout->Caption". The message section ends with "StringRenameFailed", and the About box keys follow it. The form fills m_texts through settings::languageKeyIndex(key), so every text the new features show needs a key here. A key used without an entry would probably fail the lookup.

I put "MUndo->Caption" directly after "MFile->Caption" because the Undo item belongs to the File menu and should sit before Exit. The message keys go after "StringRenameFailed". They cover the preview words (new name, unchanged, will or will not be renamed, would rename), the undo report (nothing to undo, restored, not restored, and reasons: renamed again, deleted, old name taken), the unfinished-run prompt with its three buttons Finish, Undo and Leave, and two journal errors. Keeping each key in its section keeps the language files readable. Appending everything at the end would be simpler, but it would split the menu keys.

Inserting entries shifts the index of every later key. Anything that depends on position and not on name, such as kLanguageKeyCount or the order of saved language files, probably needs a look. kLanguageKeyCount must grow by 18, or the array will not compile. The English defaults in TForm1 and the Russian translation need the same keys. A test should check that each key resolves through languageKeyIndex, that keys are unique, and that the count matches the array.